The split scan of a large new file cannot use the new matching setup. It still takes the whole-file suffix index, a fixed switch margin and its own two-part result, and it always needs a progress meter. Callers want to scan in parts against the same match sources as the single-threaded scan, and to try several switch margins, since the cheapest margin depends on the files. Progress display should be optional, and the output should be the usual ordered list of records.

Today scanInParts takes a SuffixIndex, a ProgressMeter reference, and fills a SplitDifference, a std::array of two Difference objects. All records go into the first part, and the data and extra streams of the two parts are laid end to end. The single-part scanDifference now works from MatchSources, appends to RecordPlans, and carries the switch margin in ScanPart, where it used to be the fixed kSwitchMargin of 8. The split entry point has to follow. Otherwise the builder cannot run a partial index or anchors through it, and it cannot pass in a chosen margin.

So I am changing the signature to take MatchSources, a switchMargin, a nullable ProgressMeter pointer, and RecordPlans, so the records of both halves come back in one ordered list. I am removing the SplitDifference alias and the array include. I am also exposing kSplitThreshold, a 1 MiB new-file size below which the scan runs on one thread, so callers can see where the split starts. The implementation and its callers need updating. A test should check that below the threshold the records match scanDifference, that above it the records still cover the new file in order, and that a null meter works.